The simulator's Desktop keeps its window and application state behind a mutex, but the compiler cannot check that. It takes the lock with plain standard-library guards, so Clang's thread-safety analysis cannot tell whether a helper such as orderedLocked, or a lambda inside it, is reading windows_ while the lock is held. Other parts of the codebase are moving to the project's annotated locking primitives. Desktop should follow, so that its locked reads can be checked when the code is built and not only in review. Behaviour must stay exactly the same.

Today the read-only accessors on Desktop (window, windows, focusedWindow, windowList, ownWindow) each take std::lock_guard on mutex_. They then call helpers whose names end in Locked, such as windowLocked, applicationLocked and orderedLocked, which expect that lock to be held. orderedLocked copies zOrder_ and stable-sorts the copy with a lambda that reads windows_.at(a).info.layer. A std::lock_guard means nothing to the thread-safety analysis, so the "Locked" convention is only a naming habit. The goal is to make it something the compiler checks, as the neighbouring files are doing: ManualClock, the run-loop code and the frame-watch benchmark are all switching to Mutex, MutexLock and ConditionVariable, with GUARDED_BY and REQUIRES.

In this file the work is to include Base/Foundation/MutexLock.h and swap each std::lock_guard for MutexLock. These accessors never wait on a condition, so each swap is direct and nothing needs a unique_lock. The part that needs care is the comparator in orderedLocked. The analysis treats a lambda as its own function and does not carry over the caller's held capabilities. Even if orderedLocked is marked REQUIRES(mutex_), the lambda's read of windows_ would be flagged once windows_ is GUARDED_BY. So I annotate the lambda REQUIRES(mutex_), which is the same pattern the waitFor predicates in the other files use. The alternative is to turn the analysis off for that function, but that would throw away the check exactly where the sort reaches into guarded state.

Other work probably goes with this. In the header, mutex_ probably needs to become Mutex, with GUARDED_BY on windows_, zOrder_ and the application table, and REQUIRES(mutex_) on the Locked helpers. Any remaining std::lock_guard or unique_lock elsewhere in Desktop, for example in raiseLocked's callers or replaceElement, needs a look. Because windows() and windowList() hold the lock while calling orderedLocked, MutexLock must keep the lock for the whole scope, just as lock_guard does.

This is a refactor with no change in behaviour, so the real test is a Clang build with -Wthread-safety that has no warnings. Existing Desktop tests should keep passing unchanged, especially the layer-then-z-order ordering from windows() and windowList(), and the empty optional from window() and ownWindow() for unknown or non-own windows.